In manual correction mode (correctionMode 3) a photo taken with a selection does not reliably contain what the user framed in the preview. The selection is drawn in preview canvas coordinates, but the preview shows the frame scaled into the widget and possibly zoomed, so the cut can land on a different part of the frame. The captured photo should hold exactly the region shown under the selection, at any preview size and zoom level. A preview that was never laid out (zero width) should produce no photo, since nothing was actually selected.

The selection lives in config as selectionX, selectionY, selectionWidth and selectionHeight, measured on the preview canvas. The preview geometry is described by viewWidth/viewHeight for the widget, drawWidth/drawHeight for the area the frame is fitted into, and zoom. To cut the right pixels, takePhoto has to turn canvas coordinates into frame coordinates using those values. My guess is that the current path either uses the selection as raw frame pixels or ignores some of this geometry, zoom most likely, so the cut drifts away from what the user sees. I still need to read the code to confirm which.

The mapping I want is the one the preview itself uses to draw. Without zoom, the frame-to-canvas scale is the frame width divided by drawWidth, plus any offset that centres the drawn area in the view. With zoom, the drawn frame is enlarged around its centre, so the same canvas rectangle covers proportionally less of the frame. I would rather derive the rectangle from this geometry than keep a separate cached pixel rectangle, because the preview and the cut can only agree if they come from one set of numbers. The rectangle should be clamped to the frame. A zero view size is degenerate: I skip the shot and do not deliver anything, instead of dividing by zero or delivering the whole frame.

The test builds an 800 x 600 frame with four coloured quadrants, so a glance at the corners of the output shows which part was kept. At half-size preview, a 100 x 100 selection at (150, 100) should give a 200 x 200 image centred on the frame, with red, green, blue and grey in its four corners. At zoom 2 with the selection moved to (100, 50), the output is checked as 200 x 200, and both opposite corners must be red. That pins the region as lying entirely left of and above the centre. With viewWidth set to 0, a third shot must deliver nothing, so exactly two results arrive.

The delivered-paths mechanism and the camera's setCurrentFrame already exist in the fixture. Other callers that set the selection, probably the preview widget, also need checking to be sure they write drawWidth/drawHeight and zoom consistently.